Saving an image as JPEG, PNG or TIFF onto a file that a running recording is still writing truncates that file under its writer. BMP and raw saves already refuse such a file and leave it alone. Every format should refuse a held file the same way.

SaveImage passes BMP and raw to our own writers, which open the file through WriteFile, and that opening already refuses a file another WriteFile holds. The JPEG, PNG and TIFF encoders open the path themselves and simply truncate it, so a recording's output gets clobbered. I can't route the libraries through WriteFile. Instead, I'll add a platform query, HeldByWriter(path), that SaveImage checks for every format other than kBmp and kRaw, returning 0 when it is true.

On POSIX, the check opens the path O_RDONLY | O_NONBLOCK | O_CLOEXEC and tries a non-blocking shared flock. It reports "held" only when that fails with EWOULDBLOCK. That relies on WriteFile probably holding an exclusive flock, which I should confirm. The check is read-only and non-blocking, so it creates, changes and waits for nothing. O_NONBLOCK keeps a FIFO from hanging the open. A null or empty path, a missing file, or any other flock error counts as not held. On Windows, the holder's missing write sharing already makes the system refuse the library's open, so that version returns false. The existing test should loop over every format from kBmp to kTiff and still require that the held file keeps its 4 bytes.